The PNG and JPEG decoder tests check how damaged files are refused, but the checks are spread over many small tests, each with its own base image and copied byte patching. A wrong header, a bad checksum, an image that is too large, a cut-short scan and the rest each sit apart. This makes it hard to see which refusals are covered, and a new one means copying yet another block. I want each codec's refusals in one place, each case named and clear about the message and log text it expects, with no coverage lost.

Today the PNG side has three tests for refusals. WrongOrShortHeader builds a 2 x 2 RGB file and checks the empty, seven-byte and corrupted-signature inputs. LibraryErrorsAreReportedWithTheirReason damages a 16 x 16 file's IDAT checksum, its IDAT data and its IHDR width. DimensionsAreCheckedBeforeMemoryIsSized starts from a 4 x 4 RGBA file and writes the width and height twice, fixing the IHDR CRC each time. The JPEG side is split the same way. There is a test for a non-JPEG and empty input, one for a cut scan, one for CMYK, one for dimensions and one for progressive buffers, and the last two each repeat the same four high-byte and low-byte writes into the SOF header.

I will turn each codec's refusals into one table-driven test. For PNG, each case holds a name, a function that damages a fresh 16 x 16 RGB file, the expected thrown message and an expected log fragment. The loop uses SCOPED_TRACE with the case name, so a failure says which damage caused it. A plain damage function works better than prebuilt strings here, because the checksum and data cases need to find the IDAT chunk in the file they are changing. For JPEG, every case is a fixed input paired with a message, so the table can hold the finished bytes. Repeated size writes go into small helpers: resizePng writes both dimensions and repairs the IHDR CRC, and resizeJpeg takes the frame marker, because baseline and progressive files use different SOF markers.

Using one base image for all PNG cases changes some inputs. The header cases used a 2 x 2 file and the size cases a 4 x 4 RGBA file, and now both use 16 x 16 RGB. That should not matter. The signature is identical, and the "too large" check happens before any pixel format is consulted, so "Image too large (20000 x 30000 pixels)" stays valid. The 16000 x 16000 claim still cannot fit in a small file. Zero width keeps height 16, as before.

An empty log fragment means no log check. That works because find("") returns 0, never npos, so EXPECT_NE always holds. Every case now passes a log pointer, including the header cases that passed none before; I need to confirm decodePngMessage accepts that. The bad-checksum case used to search for both the full warning and the bare "IDAT: CRC error". The full string contains the bare one, so one check is enough.

The old tests used ASSERT_NE to confirm a marker was found. In a table I cannot assert while building the inputs. resizeJpeg returns "no frame header" when the marker is missing, and that text can never decode to the expected message, so the case fails loudly instead of writing out of range. The cut-scan input does not guard its find. If the SOS marker were missing, npos plus 40 wraps around and gives a short prefix, which would produce a different message and still fail. I will leave it as it is. The nullptr, zero-length call to ImageCodecJPEG::decodeImage does not fit the string table, so it stays as a separate check after the loop, reusing the library prefix.

The tests should keep every message they checked before. For PNG those are the header message, the generic decoding error, the CRC warning, "Invalid IHDR data", the too-large message and "Image data cannot fit in the file". For JPEG they are the not-a-JPEG, premature-end, corrupt-segment, colour-conversion, too-large, cannot-fit and 256 MB messages, each case named. The truncation loops and the success paths stay as they are.